The MS ADPCM nibble decoder can produce undefined behaviour on crafted or corrupt input. The step delta can grow without bound, and the prediction arithmetic can overflow a plain int when coefficients and samples sit at their extremes. Malformed blocks should decode to garbage samples, not to signed overflow. Output for valid streams must stay the same, including the usual rounding.

Right now, decoding a nibble computes the prediction as sample1 times coefficient1 plus sample2 times coefficient2, shifted right by 8. It adds signedNibble times delta, clamps the result to the 16-bit range, then scales delta by the Adaptation table entry divided by 256, with a floor of 16 only. A block that keeps choosing the 768 entry multiplies delta by three each step. Adaptation times delta soon overflows int, and so does signedNibble times delta. Separately, extreme coefficients paired with samples of -32768 can overflow the sum of products before the shift.

I will do the prediction in std::int64_t and clamp it there before narrowing back to int. I will also cap delta at INT_MAX divided by 768, the largest table entry, so the next Adaptation times delta product still fits an int. Reference decoders hold it at that ceiling too. The floor of 16 stays, and clamping between 16 and the ceiling replaces the bare max. The arithmetic shift for rounding down is kept. A test should feed a long run of the nibble 8 and check that delta settles at the cap without overflow. It should also check a case with extreme coefficients, and confirm that ordinary streams decode to the same output as before.